The same bounded, NUL-terminated string copy into a fixed caller buffer is written out by hand in many places, including pin and filter name queries, window and menu text, control item text, and font face names. The copies differ slightly in guards and return values. The behavior should be uniform, with one shared definition that everything uses.

In this file, QueryPinInfo calls a file-local CopyName helper. It copies at most size - 1 bytes of name_ into achName and terminates the result. It does not check for a null buffer or a zero size. Elsewhere in the project the same logic appears inline in CBaseFilter::QueryFilterInfo, GetWindowText, GetClassName, GetMenuString, DefWindowProc's WM_GETTEXT, the tree, list and tooltip controls, and GetTextFace. The font code uses strncpy with LF_FACESIZE - 1 instead. I want one helper in platform/base/strings. It takes a string_view, a char buffer and a signed ptrdiff_t size. It returns 0 when the buffer is null or the size is not positive. Otherwise it copies min(len, size - 1) bytes, terminates, and returns the count as an int, so the callers that return the length (GetWindowText, GetMenuString, GetTextFace) can pass it straight through. A signed size matters because some callers receive int sizes that may be negative.

Here I drop CopyName and its anonymous namespace, include strings.h, and call the shared helper with sizeof achName. Tests should pin down truncation at size - 1, termination at an exact fit, an empty string, and a zero return for a null buffer or a size of zero or less.